Uninstalling one package, whether before a reinstall or through the Python binding's uninstall call, currently reads and parses the metadata of every distribution in site-packages just to find the one with the matching name. In an environment with many packages this is slow work that is almost all wasted. It also means a broken, unrelated .dist-info folder can make an uninstall of a different package fail. Looking up an installed distribution by name should read only the folders that could belong to it. Names are still compared in normalized form.

Today `list_installed` lists the directory, keeps the subdirectories ending in ".dist-info", and calls `read_distribution` on each one. If any read fails, the whole call fails. It then sorts the results by normalized name. The callers that want one package, the reinstall path and the binding's uninstall, then drop everything whose `normalized_name` differs. So the cost grows with the whole site-packages, and any unreadable metadata blocks the operation.

I'll turn the loop into an internal `read_installed` that takes a predicate on the folder name and skips folders the predicate rejects before reading them. `list_installed` passes a predicate that accepts everything, so its behaviour stays the same. The new `find_installed` normalizes the requested name once. It uses `split_name_version` with ".dist-info" to get the name part of the folder and accepts the folder only if that part normalizes to the wanted name.

A folder name can be odd enough that the split fails. In that case I still read the folder rather than guess, and afterwards I filter the read results on `normalized_name`. That way the metadata remains the final word, and a folder whose name is misleading can't slip through. I prefer this to a plain prefix match on the folder name because normalization can map "_", "-" and "." together, and a prefix match would get that wrong.

The reinstall loop and the binding's uninstall should call `find_installed` and drop their own name checks. The header needs a declaration for it.

Tests should cover these cases:
- A folder like "Foo_Bar-1.0.dist-info" is found by the name "foo-bar".
- A corrupt .dist-info belonging to another package no longer causes an error.
- An unsplittable folder is still read and then filtered on its metadata name.